The owner's report describes its columns in more than one place. The desk has its own list of the seven figures and its own stylist and service tables. The exported spreadsheet and CSV files spell out the same headings, units and totals again by hand. The two copies have to be kept in step manually, so a renamed heading, a new figure, or a change to how unnamed stylists or totals appear can land in one place and not the other. The page, its printout, its charts and the exported files should all draw their columns and split rows from one shared definition.

At present the export code writes the period figures with a hard-coded list of eight columns. That list is the first column followed by 新会员, 收款金额, 消费金额, 售出次数, 使用次数, 获得积分 and 兑换积分. The cells come from a parallel hard-coded list of Figures members. Meanwhile the desk keeps its own figureColumns, whose FigureColumn has a nested Count/Money/Points unit, and figureText formats a figure from it. The stylist and service splits are duplicated the same way. The desk's stylistTable and serviceTable build text rows, substitute （未指定） for an empty stylist through stylistName, and append a 合计 row. The export functions stylists and services each rebuild the headings, the rows, the total accumulation and the 合计 row themselves. Each has its own beginSheet call, with widths 16, 10 and 12.

The cause is that no layer below both the desk and the exporter owns these definitions. I'll move them into a shared shop header holding a reports::Unit enum (Text, Count, Money, Points), FigureColumn, figureColumns, and a SplitTable of typed columns with rows of QVariantList. The rows hold a text followed by qint64 numbers, with the total last. stylistSplit and serviceSplit produce that table and do the summing once. stylistName moves there too. The desk then only converts values to text: its textOf turns each non-Text cell into money, points or count text, and the desk keeps its string SplitTable for the page and printout. The exporter maps a Unit to a Column. Text becomes Kind::Text with width 16, Count becomes Kind::Integer with width 10, and Money and Points both become Kind::Money with width 12, because a spreadsheet treats points as money.

I could have had the exporter call the desk's text tables and parse the strings back. That would pull desk code into the shop layer and turn numbers into text before they reach the spreadsheet, where they should stay numeric. Keeping typed values in the shared table and formatting late is cleaner. For the exporter's figureColumns and figureCells, I'll loop over reports::figureColumns and read f.*c.member, keeping the caller-supplied first column at width 16. The two split exports become a single template, writeSplit. It takes the Expected list, the split function and the sheet name.

Edge cases. If reading the lines fails, writeSplit has to return that status before creating a writer, so no file is written; the old code behaved the same way. A failure from beginSheet or addRow must stop further rows, and the function must return that status without calling finish, which matches the old flow. An empty split should still give a sheet with headings and a single 合计 row of zeros, provided the shared split functions always append the total. In the desk's textOf, a column with the Text unit uses toString, and every other column goes through toLongLong. numberText treats Text as a count only as a fallback.

Other places also have to change. The desk header drops its own FigureColumn and stylistName and instead pulls in reports::FigureColumn and reports::figureColumns with using-declarations. The FigureColumn::Money style of enum references has to become reports::Unit. Anything that used the old desk stylistName, probably the charts, needs to point at reports::stylistName. The report page's include list is being tidied in the same pass and still needs a check that it builds.

Tests should confirm three things. First, the exported figure sheet's headings and kinds match the old ones exactly. Second, the stylist export still labels an empty stylist （未指定） and ends with a 合计 row carrying the summed lines, amount and commission. Third, the desk's stylistTable and serviceTable text is unchanged, including points formatting. A failed read should leave no output file.